Today, what the program writes to standard error is only checked on Linux, by shelling out with redirections. Under Wine those checks are skipped. Error text there may come out with translated newlines, or mangle non-ASCII names such as Ärchiv.dat. It should be byte-exact, LF-ended UTF-8 on every system, and the end-to-end tests should verify that everywhere.

In the test harness header, `Limits` controls how a run is spawned, with options such as closed descriptors and SIGXFSZ, and `Result.out` is always what the child wrote to standard output. The pick tests read standard error by running `std::system` with `2>e` and reading the file back, guarded by `!under_wine()`. That guard exists because the shell line is Unix-only, so Windows error output is never tested. On the program side, `write_err` calls plain `fwrite` to stderr. That probably bypasses the console's UTF-16 path and the binary-mode setup that standard output gets.

I'll add a `read_errors` flag to `Limits`. In `spawn` it points descriptor 2 at the capture pipe and sends 1 to /dev/null. A small `quodrel_errors` wrapper returns that capture in `out`. This reuses the existing spawning path instead of keeping shell commands around. The retry on Wine keys only on status 127, because an empty error stream is legitimate output. The program side also needs changes: `prepare_standard_output` should cover stderr too, and a `write_error_text` should replace `write_err`'s fwrite. The tests should pin the exact error messages with LF endings and exit status 1, and include the non-ASCII archive name.